When the config file is missing, the program creates it with the default text. If a second program (for example, a scheduled run or the command-line tool) starts at the same moment, it can find the file already present but only partly written. It then reads a truncated config and loses settings. Creating the default config should be all-or-nothing as seen by other processes: they should see either no file or the complete default text. An existing file must still never be overwritten, and creation failures should stay silent, with the defaults applying.

Today CheckForINI checks with stat that the path does not exist (ENOENT). It then opens the real path with O_CREAT|O_EXCL and writes kDefaultConfigText in a loop that retries on EINTR. O_EXCL prevents clobbering, but the file is visible under its final name from the moment it is created. Another process that stats and reads during the write loop sees a prefix of the text. Other parts of the project now deal with several processes running at once, so this window matters.

I'll write the text into a per-process temporary next to the config, named from the path plus the pid plus ".new", opened with O_TRUNC in case a stale one remains. After closing it, I link() it to the real name and unlink the temporary in every case. link fails with EEXIST when someone else got there first, which keeps the no-overwrite rule without a separate check. I choose link over rename because rename would silently replace a file that appeared meanwhile. Some file systems lack hard links, so if the link fails with anything other than EEXIST, I fall back to the old O_EXCL in-place write. I save errno right after link, because unlink can change it. The write loop moves into a helper that returns false on a hard error, so a failed write never gets linked.

A test should delete the config and call CheckForINI. It should then check that the file holds exactly the default text and that no ".new" file is left behind. It should also confirm that an existing file with other content stays untouched.